A full-screen wallpaper is a layered window that exactly covers its monitor and paints every pixel opaque. Even so, every change it makes still goes through a full compose pass: its pixels are copied into the monitor's picture before anything reaches the screen. During transitions that copy is pure overhead. When such a window alone covers a monitor with opaque pixels, its own pixels should go to the screen directly. The stats should count how often this happens. Windows placed above it, or translucent paints, must still look exactly as they do today.

Today the compositor keeps one picture per target. It allocates the picture filled with black as soon as a target becomes active. Each changed rectangle is then redrawn bottom to top into it through ComposeRect, and the result goes to the presenter. An earlier improvement turned an opaque paint of a layered window into a plain copy instead of a blend. That still means touching every changed pixel twice: once into the window's surface, once into the picture. For a wallpaper covering a 1920 by 1080 monitor, a full repaint makes this second copy cover every one of its pixels.

The cheaper route is to skip the picture whenever it would just equal one window's surface. The picture qualifies when the top-most window intersecting the target is layered, its rect equals the target's rect, and its clip covers the target. Its surface must also be the target's size, have pixels and no video, and report opaque over its whole area. In that case I hand the surface's own rows to the presenter. Because a surface row need not be as long as a picture row, Present needs a stride parameter, and the SDL presenter has to index its source by stride rather than width. The picture is then behind what was shown, so I record the stale rectangle and the surface that was presented. I bring the picture up to date only when something else must be composed there, or when it is captured. Allocation of the black picture for a new target becomes lazy, and a target that was kept must stay kept when it only has a direct surface and no picture.

The edge cases come from the rule that the window must be alone and fully opaque. A small opaque window stacked above breaks "top-most covers the target". That turn must compose normally, and first it must refresh the stale parts of the picture from the wallpaper. When that window is destroyed, the wallpaper is top-most again and direct presentation resumes. A paint that leaves translucent pixels fails the opacity check, so the translucent area blends over whatever lies beneath, as it does now. A window carrying video is excluded because its frame sits under the surface.

I want a counter of direct presents next to composes and presents in the compose stats. Tests can then assert the route taken instead of guessing from timing. The transitions benchmark can also report what share of its pictures went out directly.

For the test, the paint handler in the opaque-paint test is exactly what I need again: fill the invalid area with a colour, and vouch for opacity as a flag says. So I lift it into a helper that takes pointers to the colour and the flag, and both tests share it. The existing test must still pass unchanged.

The new test puts a red full-screen window behind a full-screen layered one, paints it blue and opaque, and expects at least one direct present and a blue pixel. A partial green opaque repaint must add exactly one direct present, with green inside the repainted area and blue outside it. Reading those pixels also checks that capture sees the window's content. A small red window on top must not add a direct present, and must show red over the wallpaper's colours. Destroying it must add one and restore blue. Finally, a half-transparent unvouched paint adds none, and its red channel comes out near 127 over the red window beneath.